The target-preparation helpers in the CLI also decide how to reach a unit's bootloader: `bootloaderTransport` is a thin wrapper that forwards to the transport factory. This pulls transport headers into the target module for no real gain. Callers should use the transport factory directly, so target preparation stays concerned only with addressing and labels.

Right now the upgrade flow calls `bootloaderTransport(target)` in `awaitBootloader` and `leaveBootloadMode`. The exit-bootload command and `updateUnit` do the same. That function lives with `prepareTargets` and `targetLabels`, and all it does is return `makeBootloaderTransport(target.unit)`. Because of it, the targets header needs `<memory>` and `transport/transport.h`, and the targets source needs the factory header. Target preparation ends up coupled to transports through a one-line indirection. Passing the `UnitTarget` instead of its `unit` gains nothing, since only `unit` is used.

I'll have each caller include `transport/transport_factory.h` and call `makeBootloaderTransport(...unit)` itself. Then I'll delete the wrapper, its declaration and comment, and the includes that only it needed. The behaviour should be identical, because the wrapper simply forwarded. The wrapper's comment describes the transport as the serial port at 115200 baud or UDP to the unit's address, returned unopened. That contract now rests on the factory. Any other code that still calls `bootloaderTransport`, or that got `<memory>` or `transport.h` through the targets header, will fail to compile and needs a look. There is no new logic to test. A clean build, plus the existing update, exit-bootload and upgrade tests still passing, is enough.